When a bridged plug-in starts, the workstation asks Hostling for the parameter and program counts, and then for every parameter's and program's answers, in extra round trips after creation. This is slow, and especially slow under emulation. The creation reply should carry these descriptions, and older Hostlings should still work.

Today BridgedPluginSession::startIn sends the creation request with "fromPlexora", "pluginDetails" and "reportLatencyChanges". It reads the version from the PLUGIN child and then lets the reply go. Startup code then makes its own round trips for the counts and for each parameter's answers. Hostling is gaining a way to add the counts and the first parameters and program names to that reply. So I set a "parameterDescriptions" attribute to describedAtCreation (1024), which matches Hostling's own cap. After the version is read, I move the reply into a creationReply member instead of dropping it.

Keeping the whole XmlElement is simpler than copying it into Properties. FerrolinkStartup::fetchPluginDescription can then check for "numParameters" and fall back to asking when the Hostling is older and adds nothing. Parameters beyond the ones described are still asked, all their questions at once in one round trip. On paths where creation fails, creationReply probably stays null, and callers have to handle that. A test should check that a peer that does not ask gets no extra attributes or children. It should also check that the described children match the single questions' answers, up to the smaller of the count asked for and the plug-in's count.